Re-executing a one-row statement on a cursor that keeps its parameter layout costs more per execution than it should. Every parameter is measured through the general row path, even though a kept layout reads each fixed value straight from the dataset. Rebinding should be cheap for fixed-size and fixed character values, with only long values taking the full route. The bound lengths must stay exactly as before: character values measured up to their terminator, other values at their element size.

Today BindKeptRow points each DbParamBind at its column's values and size, then calls db_ParamRow for every column to get the data pointer and length for BindRowValue. A kept layout made no buffers of its own, so for anything except a long value that call probably just hands back the column's element. For every parameter and every execution, that is wasted work on the path meant to be fastest. So I start data at col.values and len at col.size. I call db_ParamRow only when VtIsLong(p.valueType) holds. When p.needsLengths is set for a char or wide char value, I measure the length with a small exported wrapper, db_FixedTextBytes, over the existing FixedTextBytes. That wrapper is needed because the length must match what db_ParamRow reports: up to the first NUL, or the first 16-bit NUL for the wide type. A second copy of that rule would drift. The null indicator handling stays as it is. While here, CopyRoom's doubling loop becomes a single std::bit_ceil for lengths above 64, keeping 64 as the floor and the kRowCopyMax clamp. Its results match the loop's for every length up to 2^31.

Tests should pin down several lengths. A char value shorter than its column size binds at the length up to its NUL, and a wide value at its 16-bit NUL. A full-width value binds at col.size. Numeric columns bind at their element size. Long columns still go through db_ParamRow, and a null row still binds with -1. For CopyRoom, check 0, 64, 65 (giving 128) and a length past the clamp.